When a store comes back empty of jobs while a damaged copy beside it still holds them, the user has no way to get those jobs back. A recovery that finished in a run which ended before the user was told also goes unreported. The user should be able to ask for the copy's contents to take the place of the empty store, with that store kept aside unchanged. A recovery the user never heard about should be reported on the next start.

Today `SqliteKvStore::open` takes only a path. It finishes a crash-interrupted recovery through `interruptedRecovery`/`resume` and otherwise reports a salvage only when this run itself repaired the file. It cannot be asked to rebuild the store from a chosen damaged copy. I am adding a `recoverFrom` argument. When it is set, `open` calls `recoverCopy(s->path_, recoverFrom)` before the interrupted-recovery check, and the result goes into `out.salvaged`. Putting it in `open` keeps everything under the lock already taken there, so a separate entry point is not needed. I still need to check how an interrupted resume that runs after it interacts with it.

Every recovery now writes a record under `kRecoveryKey` in the same transaction as its rows. So once the store has opened cleanly and nothing was salvaged this run, I ask `s->untoldRecovery()` and report what it returns, flagged as earlier. The callers, the start page in particular, must pass the chosen copy and call `recoveryTold` once the user has seen the report. Tests should pin down that the replaced store is kept aside unchanged, that an untold recovery is reported on every open until it is marked told, and that a salvage from this run is reported as such.